On Linux, media transcoding finds ffmpeg only when it sits in the library's own folder. An installed library's folder holds no programs, so conversions fail unless something links the system's ffmpeg in. It should fall back to an ffmpeg on the PATH. Windows keeps looking only beside the DLL. The public header's comment should say so.

Today onTranscoding builds the program path as programFolder plus executableName("ffmpeg"). On Linux that is the bare stem and on Windows it is the stem plus ".exe", and it is only ever looked for in the library's folder. The header comment says an install links the system's ffmpeg there, which is fragile. I'll replace executableName with findProgram(folder, stem). On Windows it keeps returning the folder's ".exe". On Linux it first checks that the program beside the library is executable. Then it walks PATH, split on ':', and takes the first regular, executable file. I won't use boost's own path search because I want to skip empty and relative entries: those would resolve against the host's current folder. If nothing is found it returns the name in the folder, so the failure log still names a place.

Tests need to pin this down. One sets PATH to a missing folder, ".", and a relative "gated" entry, runs from the scratch folder, and expects each job to be logged as failed while the queue moves on. The exports test should now expect the system's ffmpeg to convert, so the source is deleted and the output has real duration. The header comments need the same wording.